When the diary decides whether a file it set aside is a copy of the one now in the diary, it reads both files through the general file-reading helper. If either path is replaced by a named pipe or similar special file between the size check and the read, that read can block and hang the operation. The comparison should read both files the same careful way that set-aside files are already read: a single descriptor, no links followed, never waiting on a pipe, and bounded in size. A swapped-in special file should then count as "not a copy".

Right now `ReadSetAside` opens the file once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It uses fstat on that descriptor to require a regular file with a single link. It then reads at most `kLargestMonthFile + 1` bytes so that a file which grows meanwhile is still caught as too large, and it returns kRead, kTooLarge or kUnreadable. `IsCopyOf` takes a different path. It first looks at both paths, requiring each to be a File of equal size no larger than `kLargestCompared`. Then it calls `LoadSave::ReadFileBytes` on each path with that limit. The look and the read are separate steps, so a pipe put in place between them probably gets opened by the general reader and waited on. I still need to check how `ReadFileBytes` opens files, but the risk here doesn't depend on that.

The careful reading logic already exists, but it is tied to month-file lines. I plan to pull its descriptor part out into `ReadLoneFile(path, most, bytes)`. That function takes the bound as a parameter and fills a std::string. Every place that now uses `kLargestMonthFile` becomes `most`: the size comparison, the resize to `most + 1`, and the final check after filling. `ReadSetAside` then becomes a thin wrapper. It clears the lines, calls `ReadLoneFile` with `kLargestMonthFile`, returns early on anything other than kRead, and splits and decodes as it does now. `IsCopyOf` calls `ReadLoneFile` with `kLargestCompared` and requires kRead from both files before it compares the bytes. I prefer this to adding flags to `ReadFileBytes`. That helper is shared more widely, and its callers probably don't want the single-link or no-follow rules.

Edge cases. If the file grows past the bound after the look, the read goes one byte over, gets kTooLarge, and `IsCopyOf` returns false. If it shrinks, the read stops at EOF with fewer bytes, and the byte comparison probably fails because the sizes differ. A hard-linked file (st_nlink above one) is now unreadable for the comparison, so the answer is "not a copy". That is stricter than before, but on the conservative side. A symlink swapped in fails at open because of O_NOFOLLOW. The bytes buffer is cleared at the start and shrunk to zero on any outcome other than kRead, so callers never see partial data.

Nothing else in this file has to change. The early checks on kind and size in `IsCopyOf` stay as a cheap filter, and I'll add a comment saying the reads go through descriptors.

Tests should pin down a few cases. Two identical regular files compare as copies. Files that differ at equal size do not. When the diary-side path is a FIFO with no writer, `IsCopyOf` returns false promptly instead of hanging, and the same holds for a symlink. Reading a set-aside month file still gives the same non-empty lines and still reports kTooLarge just past `kLargestMonthFile`.